Links that arrive before the first screen is up, such as notifications or URLs handed over at start-up, are opened later no matter who is signed in. A guest can end up on member-only screens like the main menu, settings or a profile page, which their own taps could never reach. When such a link opens nothing, nobody is told. Queued links should open only what the current account could reach by tapping. Each refusal, and each link that opens nothing, should be reported to whoever asked for it.

Today `openAfterFirstScreen` appends only the URL to `m_waitingUrls`. `openWaitingUrls` then replays every one through `openUrl` once the navigator has a current URL, with no check of the account and no feedback. I plan to store a report callback with each waiting URL and, before opening, ask whether the current account may open it. Members may open anything. Web pages and URLs that match no route fall through to the normal path. For a guest, an app URL is allowed only if its matched pattern is one of the guest routes: welcome, welcome detail, signin, signup, forgot password and the two third-party sign-ins. I match on the route pattern rather than the raw URL so that parameterised routes like the forgot-password one still count. A refused URL is reported as being for signed-in members, and nothing is opened, since there is no guest sign-in prompt to redirect to yet. If `openUrl` returns null and the match is not an action route, I report that the URL opens nothing. Actions legitimately return no screen, so they must not be reported. The callback is optional, so existing callers keep working.

The test pins this down. A guest, sitting on welcome, queues main, main/setting, user/0, an unknown URL and signin. Only Signin is made. There are four reports: three that mention "members", then exactly "qx://nowhere opens nothing". After signing in as a member, main/setting opens settings and nothing is reported.